Some of the words the program shows or reports still sit as literal strings scattered through the code. This includes desk prompts and warnings, reasons for receipt printing and file failures, and the "no display" notice on standard error. Everything else a user reads comes from one central table of message texts. Because of these stragglers, wording cannot be reviewed, kept consistent or translated in one place, and the same phrase can drift between copies. Every user-visible sentence should come from that single table, and the text users see should stay the same.

Today the message text table is an X-macro list. Each entry pairs a name with a UTF-16 literal, and the list is grouped by topic with comments, ending with a block for the log tool. Much of the program already draws on it, but several places still build their own strings inline. ExclusiveFile writes "only part of the line could be written", "the file ended early" (in two readAt copies, one per platform), "not a regular file", and "the file was replaced while it was being opened" as local u""_s literals. SingleInstance formats "%1 is not an ordinary file" itself. main prints the no-display notice as a raw C string through fputs. The desk screens, the receipt printer and the block list probably do the same for their prompts and reasons. That still needs a look file by file.

The fix I want is to give each of these sentences an entry in the existing table, grouped under new comment headings. The groups are the desk's title and chooser/editor prompts, the scanning screens, add patron, reasons a receipt was not printed, file reasons where the system gives none, and the no-display notice. Then each caller uses the generated accessor. Adding entries to the list is the natural move. The table already generates a function per entry, as MessageTexts::fileEndedEarly() shows. A second table or a per-module constants header would split exactly what this work is meant to unify.

The wording has to match the current literals character for character, because users and possibly tests see these words. Placeholders stay as %1/%2 and callers keep doing .arg(), as SingleInstance does with m_path. The no-display case needs care. It runs before any window, and the text used to carry its own newline. Now the entry holds no newline, and main appends u'\n' and converts with qPrintable before fputs. I should confirm that qPrintable's local 8-bit encoding is acceptable for this ASCII text; it should be. The C string used to break at "run it " / "from"; the new entry breaks at "run it from " / "a desktop session", but the joined text is the same. Other long entries that run across two literals need the space at the join, such as "Check " then "it out". The two-part user barcode message keeps its "\n\n". "Last Name & First Name are required fields" has no final period in one entry, and that matches how it was used.

Every file that now calls the table needs the platform/MessageTexts.h include. ExclusiveFile, SingleInstance and main get it, and the desk, printer and block list sources will need it too once their literals are replaced. Both readAt implementations must switch, or the two platforms would drift.

A test should go through the table and check that the moved entries return exactly the old strings. The ones that matter most are those with placeholders, quotes and line breaks. It should also check that "%1 is not an ordinary file" formats with a path as before. Ideally it also checks that no user-facing u""_s literals remain in these modules.